The tcpdump capture on the client's underlay veth, and the reading back of its packets through a filter, exist only inside the tunnel leak test. Other end-to-end tunnel tests need to watch what crosses the underlay too. Without copying the code, they should be able to start a capture and read back the packets it holds from the shared end-to-end fixture.

Right now TunnelLeak has two protected helpers. One is startCapture, which runs tcpdump with immediate mode and per-packet writes on net->leftVeth() in the left namespace, and waits up to 10s for "listening on". The other is packets, which runs tcpdump -r with a filter and returns the output lines, dropping empty lines and the "reading from file" header. Neither depends on anything specific to TunnelLeak. Both use only net and spinUntil, which the TunnelEndToEnd base already provides. So the natural home is the base fixture, and not a new free helper or a second copy in another test.

I'll move them unchanged as startUnderlayCapture and capturedPackets. The new names say that the capture is on the underlay, which reads better from other tests. Both get declared in the fixture header with the existing comments, the second now calling `file` the capture file. The <sstream> include moves along with the parsing. TunnelLeak's call sites switch to the new names. Its behaviour stays the same, so the existing leak test passing as before is the check. The wait still reports through EXPECT_TRUE rather than ASSERT, so a capture that never reports listening still returns the process.